The atomic file writer on Windows trusts the flush: once FlushFileBuffers succeeds it renames the temporary file over the target and reports success. A failing SD card can accept the write and still keep wrong bytes, and nothing notices. A failed result also doesn't tell the caller whether the previous file is still in place. Writes should be checked against what the medium actually holds, both before and after the file takes the target's name. Failures should say whether the old file survived. Tests need a way to make each step fail on demand, the same way on both hosts.

Right now ReplaceThroughTemporaryFile creates a uniquely named temporary file, runs WriteAll, FlushFileBuffers and CloseHandle, and then moves the file over the target with MoveOver. On any failure it deletes the temporary file and returns only a reason. No step reads anything back. A card that acknowledges writes but stores something else passes as a success. The caller also can't tell a failure that left the target untouched from one that came after the rename. The only way to exercise the error paths is to break the file system for real, as the read-only-folder test does.

The shared detail header gets a WriteStep enumeration and a Faulted check that the tests set through SetWriteFault. I'll route every system call of the write through one small helper, RunStep. It asks Faulted first and fails with a fixed injected error, ERROR_IO_DEVICE, as a failing card would report. Otherwise it runs the call and takes GetLastError when the call fails. The Posix half gets the same shape with EIO and errno, so tests behave the same on both hosts. CreateTemporaryFile needs a rewrite to fit the helper. The whole retry loop becomes the call. It keeps trying new names only while CreateFileW reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and it breaks on success or on any other error, so GetLastError still carries the real reason out. Close is different: the handle must be closed even when the seam faults that step. So I evaluate the fault first, always call CloseHandle, and report a close failure only when nothing failed before it.

A plain read would come from the system cache and prove nothing. I'll open the file with FILE_FLAG_NO_BUFFERING instead. That mode requires whole-sector reads into sector-aligned memory, so the buffer comes from VirtualAlloc, which is page-aligned, and its size is rounded up to whole 4096-byte pages. That covers the usual sector sizes. I ask for one byte more than was written, so a file that is too long shows up as a mismatch. A short read ending in ERROR_HANDLE_EOF is normal. When the open or the allocation failed, Read reports the saved open error, or ERROR_NOT_ENOUGH_MEMORY if that error is zero. The comparison itself goes through ReadBackMatches, which owns the Compare fault.

The read handle is opened on the temporary file before the move, with FILE_SHARE_DELETE, so MoveOver can rename the file while it is open and the handle follows the file. Reopening by the target's name after the move would be wrong. Another writer may have replaced the target by then, and the two-writers test would then compare against someone else's bytes. So I read once before the rename, then run the rename as its own step, then read again through the same handle. That second read is the one that says the move reached the medium.

WriteResult needs the new previousKept flag and a marker for a read-back that differed. Every failure up to and including the rename keeps the previous file, so previousKept is true there. A failure of the second read-back reports false, because the new file is already in place. On an earlier failure the temporary file is deleted. After a successful rename there is nothing left under the temporary name to delete. The header comment on ReplaceThroughTemporaryFile should describe the read-backs and the flag.

Tests should set a fault on each step in turn and check four things. The result fails with a readable reason, and no temporary file remains. previousKept is true, with the old bytes still in the target, for every step before the rename. For the read-back after the rename, previousKept is false. A fault on Compare should set the differing marker.